At line rate the log view still struggles. New entries are handed to the views once per turn of the event loop, and when data arrives in many small chunks that means a repaint for nearly every chunk. That costs far more than relaying the data itself. The views should be told of new entries at most about ten times a second. That rate still reads as live. An entry that arrives after a quiet spell should still show at once.

Right now Append adds entries to FEntries. If no show is pending, it sets FShowPending and queues ShowPending for the next turn of the event loop. That batches what arrives within one turn. But a serial relay usually delivers one chunk per turn, so each chunk still causes its own row insertion and repaint. I want a rate limit rather than a longer coalescing window. A fixed delay on every append would make a lone entry after silence show up late. So I keep an elapsed timer that ShowPending restarts. When Append finds no show pending, it computes how long is left of kShowEveryMs since the last show. If that is zero or less, or the model has never shown anything because FSinceShown is invalid, I keep the queued invoke. Otherwise I start a single-shot QTimer for the remainder.

ShowPending has to stop that timer. Otherwise, if a show happened some other way, a stale timeout would fire an empty show. I should also check that any other caller of ShowPending, such as a flush on clear or on the hex toggle, probably still works with the timer armed. The header needs QElapsedTimer, QTimer and the constant. A test should pin two things. An append after a quiet spell is shown on the next event-loop turn. A burst of appends inside the window produces one insertion only after about 100 ms, with byDialer folded in.